Log and console messages from the file comparison helper and the auto-decoder begin with internal C-style function names, such as "FileCompare():" and "AutoDecodeFile:". An operator reading the log has no use for these names. They describe the code, not what happened, and they do not match the plainer wording that other parts of the server are moving to. The prefixes should instead describe the activity in ordinary words, for example "File comparison:" or "Decoding:", and the rest of each message should keep its meaning, its format arguments and its return codes.

FileCompare opens both files, compares their sizes and then reads and compares them block by block. Each failure or result path prints a line that starts with "FileCompare():". Open failures and read errors go through eprint, and read errors include errno. The size mismatch and the "different" and "identical" results go through print, but only when aDsp is set. In ad_fgetscr, when ad_length drops to zero or below, it prints "AutoDecodeFile: EOF reached." under aDsp and returns false. None of these prefixes tells a reader anything useful. They are names from the source code.

I will change only the human-readable prefix. "FileCompare():" becomes "File comparison:" everywhere in the function, so every message from that one routine still shares a single searchable tag. The decoder message becomes "Decoding: end of file reached." I am spelling out "EOF" there because the goal is readable text. In the same spirit, other modules are moving to prefixes like "Data file %ld at %lld:" and "Overview expiry:", so this file follows the same pattern. I am keeping every format specifier and argument exactly as it is: %s with c_str(), %d with errno, and %lld with the static_cast<long long> of st_size. A format string that no longer matches its arguments would be a real bug hidden inside a cosmetic edit. The trailing "\r\n" stays as well.

No control flow changes. The return codes -1 through -4, 1, 2 and 0 stay where they are, and the aDsp gating stays the same, so callers that branch on FileCompare's result are unaffected. I could go further and reword the bodies of the messages too, but I am leaving them alone so this edit stays a narrow prefix change. One thing I need to check before I finish is whether anything parses the logs for the literal strings "FileCompare()" or "AutoDecodeFile". That could be test fixtures, scripts or documentation. Any that do have to be updated along with this change.

A test should run FileCompare on two identical files, on two files of different sizes, on two same-size files with different content, and with a missing path. It should assert the return codes 0, 1, 2 and -1 or -2. With aDsp enabled it should also assert that the captured output starts with "File comparison:". For the decoder, it should drive ad_fgetscr with ad_length at zero and check that it returns false and prints "Decoding: end of file reached." when aDsp is on.